Reading a preset can crash the host. The preset file size limit is not enough: a document nested a few million elements deep still fits under it and exhausts the stack while it is parsed. This happens through both entry points, reading a preset file and reading preset text. Real presets are only two levels deep. Any document nested far deeper than that should be refused with the usual "This is not a supported Veltra Nimb preset." message. It must not take the plugin and the DAW down with it, because a bad or hostile preset file should never cost a user their session.

Today both readText and read hand their input straight to juce::XmlDocument::parse and then pass the resulting element to readParsed. For files, read first checks the size against maximumBytes and fails with tooLarge. Nothing limits how deeply elements nest, though. The framework's parser recurses once per nested element, so a string of two million opening tags followed by their closers is well inside the byte limit and still overflows the stack. The failure is inside the parser itself, so by the time readDocument runs it is already too late.

I want to count nesting before anything is parsed. That means readParsed has to take the raw text and not a parsed root. readText then just forwards its string, and read loads the file with loadFileAsString after the size check, which stays where it is. A forward scan over the UTF-8 bytes is cheap and has no recursion. Every '<' that opens an element raises the depth, and "</" lowers it. Processing instructions and other "<!" constructs are skipped. Comments and CDATA sections are jumped past whole, so a '<' inside them doesn't count. Inside a tag I track quotes so that a '>' in an attribute value doesn't end the tag early. A tag whose closing '>' follows a '/' is self-closing and gives its level back. Once the depth passes 64 the text is refused with unsupported. That is far above the two levels a preset uses, and far below anything that could hurt the stack.

I considered other fixes. I could parse on a thread with a larger stack, or write my own iterative parser. Neither is worth it when all I need is a yes/no answer on depth before handing off to a parser that is already good enough. Lowering the size limit would not help, because the nesting costs only a few bytes per level. The scan is not a validator and doesn't need to be. If a comment or CDATA is never closed, it returns false and lets the parser reject the text. Stray closing tags can drive the count negative, but such text fails to parse anyway. Any remaining mistakes only matter if they undercount real nesting, and the quoting and comment handling cover the obvious cases.

A test should build the deep document through readText, wrapped in a real root element: two million nested "<a>" tags and their closers. It should assert that the result fails with the exact unsupported message, and it must finish without crashing. The existing round-trip tests should keep passing, which shows normal presets are not refused.